When the output file cannot be created because the target folder refuses new files, the error is just the system's "No such file or directory". That is the same message a missing folder gets. On a folder like /proc, which does exist, this is misleading. The message should say that no file can be created in that folder, plus the system reason when it is not ENOENT. A truly missing folder should keep the plain system message.

Today, when CreateTemporaryFile returns nothing in the OutputStream constructor, and when the replace attempt in OpenRegularFile fails with an errno that CannotReplaceHere does not accept, the code calls Fail with the raw errno. The user then sees only strerror text such as "No such file or directory". On /proc the folder exists but still gives ENOENT, so the message points at the wrong thing. I want one shared helper for both sites. It takes the target, m_folder and errno. If errno is ENOENT and stat on the folder also fails, the folder really is missing, and I keep the old Fail(target, errno) so that case reads as before. Otherwise I report "cannot create a file in <folder>". When errno is not ENOENT I add ": " and strerror, since that reason still carries information. For ENOENT on a folder that exists, the system text is wrong, so I leave it off.

I put the helper in an anonymous namespace and mark it [[noreturn]], because both callers go on as if Fail never returns. It uses the Fail overload that takes a string reason. I still need to confirm that overload exists, and that cstring is included for std::strerror. I pass errno straight into the call, so stat runs only after the value is captured. Tests should cover three cases: a target under a missing folder gives the old ENOENT message, a target in /proc names the folder, and a read-only folder shows "cannot create a file in" followed by the permission reason.